The SpacjeX and DataX tests each declare their own identical anonymous struct for input/output string pairs. This duplicates boilerplate and makes new string-to-string table tests verbose. A single shared case type for these tables is wanted, keeping the tests easier to read and extend.

Right now the SpacjeX test and the DataX test each open with a `const struct { const char* in; const char* out; } cases[]` declaration. The two anonymous structs have exactly the same shape, and both tests just walk the array comparing a transformed `in` against `out`. The repetition is pure noise. It also means any further text-to-text test copies the same four lines again. I can't pull the struct into one place as long as it stays anonymous and inline.

I'll add one named struct, `TextCase`, with the same two `const char*` fields at file scope, placed just before SpacjeX. Both tables then become `const TextCase cases[]`. Field names and order stay the same, so the brace initializers and the loop bodies keep working unchanged. SizeText's table pairs a length with text and has a different shape, so it keeps its own type. Test behaviour doesn't change; the only check is that everything still compiles and the same cases pass.